The kernel-protections test that checks a run started while another run has the protections off proves nothing on a machine where they are already off. Before and after look the same whether or not the guard waited for the other run before reading the settings. It also reads the settings at two separate moments under the shared machine lock, so other test runs can change them in between. The test should fail whenever the guard reads too early, whatever the machine's settings are. It also should not disturb, or be disturbed by, other runs on the machine.

Today the test takes the machine's lock only briefly, in SettingsUnderTheMachinesLock, to read the settings. It then starts a holder on detail::machineFolder() that turns the protections off. It builds a ProtectionsOn guard on that same machine lock and finally compares a second locked read with the first. If the machine starts with everything off, a guard that wrongly read "off" while the other run held them would put back "off", and the comparison would still pass. The old comment even admits that the two cases look the same. And because the lock is dropped between reads, another run could slip in between them.

I want the case to force a known state. The case should hold the machine's lock for its whole length and turn everything on. An outer ProtectionsOn already does exactly that. An ASSERT_FALSE on AllOff(before) then makes sure the starting state differs from what the holder sets. The holder and the guard under test cannot both use the machine lock while the outer guard holds it, or they would block. So they need their own folder. HoldersLockFolder() already gives a folder for holders to take turns at, so I give ProtectionsOn a constructor argument for the lock folder and pass it to lock_. I default it to detail::machineFolder() so every other use stays as it is. I make the constructor explicit because it now takes one argument, and I use std::move, which needs <utility>.

SettingsUnderTheMachinesLock then has no callers, so it goes. Plain Settings() is enough while the outer guard holds the lock. The class comment should say that a test of the guard may give it a folder and holds the machine's lock meanwhile.

The test should pin two things. The holder must exit with status 0, meaning the inner guard did not turn the protections on under it. And the settings after the inner guard ends must match the all-on state read at the start. With the starting state forced on, a guard that read "off" too early would put back "off" and fail the comparison. The outer guard then puts the machine back as it found it.